When a parameterized test over the number-reading rows (single-column and two-column lines) fails, gtest describes the failing parameter as a raw byte dump of the row struct. That is unreadable. Failures should identify the row by its name so the broken case is easy to find.

NumberRow and PairRow each carry a name alongside the line text and expected values. gtest has no printer for these structs, so it falls back to dumping their bytes when it reports a failing parameter. The std::string member makes that dump long and useless. gtest looks up a PrintTo overload for the parameter type in the type's own namespace. So the fix is a PrintTo for each struct, in the same place as the struct, that writes only row.name to the stream.

That needs <ostream> included. I could instead add a full operator<< that prints the line and the expected values. But the name already identifies the row, and a stream operator would reach beyond test output. The test suites that take these rows stay as they are, and only the printed parameter changes. The same habit probably applies to the other table-driven test files too, so it is worth giving them matching printers for consistency.